Two kinds of aggregation pipeline do more work than they need to. The first is a `$reduce` whose `in` appends to `$$value` with `$concatArrays`. The second is an `$addFields` that sets fields below a top-level field, followed by a `$group` that keeps that field only as `{$first: "$field"}`. There the fields are computed for every input document, even though only one document per group survives.

These should run cheaper while answering exactly as they do today. That includes nulls, missing or non-document values, and the existing error for appending a non-array.

Today `$reduce` evaluates its `in` expression once per element, with `$$value` bound to the running result. When `in` is `$concatArrays` over `$$value` and new parts, each step probably builds a fresh array from the whole accumulated value, so the cost grows with the square of the input. A stage before `$group` runs on every document in turn. When it only decorates a field that the group later reduces to the first document's value, all but one result per group is thrown away.

For `$reduce`, I want to recognise the appending shape and extend the accumulated array in place, and only when that gives the same answer. Once any part is null the result must stay null. An `initialValue` of null must still yield null. An array part that itself reads `$$value`, as in `["$$value"]` nested inside the parts, sees the value as it was before the step, so that case must keep the step-by-step evaluation. A part that is no array at all, such as an int, must still fail with code 28664 and a message containing "only supports arrays, not int".

For the `$group` case, I am adding a reordering pass over the stage list. It asks whether the paths an `$addFields` sets below `top` are computed from `top` alone, and whether no `$addFields` between sets `top` or reads it or the whole document. It also requires that the group's key reads none of the set paths and that `top` appears only as `{top: {$first: "$top"}}`. When all of that holds, the nested sets can be split out and applied after the group. I am choosing this over moving the whole `$addFields`, because that stage often also sets unrelated fields that the group reads, like `o2` pushed into `os`. Splitting into the kept part and the moved part, through `only` and `without` on the projection, leaves those fields where they are. `_id` is never a candidate.

For this I need read tracking on expressions. Constants read nothing. Root paths record their parts and variables record their name. Objects and arrays gather from their children, and the group key and fields become reachable from the stage. A `$$ROOT.o` read counts as a read outside `top`, so it blocks the move.

The edge cases are about what `top` holds in the first document. It may be a document, missing, null, an empty array, an array mixing a document and a scalar, or a string. Setting fields after the group must reproduce whatever setting them before would have produced for that value. Chained `$addFields` where the second reads what the first set below `c` must move together or not at all.

The test can compare each pipeline against the same pipeline with `{"$match": {}}` between the stages, which keeps them in place, with a trailing `$sort` on `_id` so that order is fixed. The movable cases are the `$first` cases with plain and `$ifNull` values and deeper paths like `c.t.u`. The blocked cases are a key reading `c.s`, another accumulator pushing `c.s`, an output under a different name `d`, a set reading `p.n`, a stage between that reads `c`, and a `$$ROOT` read. The `$reduce` cases assert concrete results for null parts, a null initial value, a part using `$size` of `$$this`, and a part nesting `$$value`, plus the 28664 failure on a separate collection row.